The script engine's GameServices carries a member that exists only for tests: a calendar-seconds hook that, when set, replaces the platform's time for the FIVESECOND check. Production code never offers it. Tests and fuzzers use it to fake the clock, and one boot test even uses it as a spy on each game-logic pass. The engine should read only the real calendar time, with no test-only member in its services. The tests that depend on FIVESECOND should still control time precisely, but they should do it through the headless platform's clock.

Today GEM::CheckFiveSecond takes its "now" from Services().calendarSeconds when that pointer is set, and from crt::time() otherwise. The header labels this member as offered by no level and used by tests only. In this test file, World keeps a static seconds counter and a Seconds() function. SetUp installs that function through services.calendarSeconds, and the two FIVESECOND tests assign World::seconds before each group of passes. I want CheckFiveSecond to call crt::time() unconditionally, remove the member from GameServices, and move every user onto the headless backend's clock.

The headless backend already lets a test stop the clock with SetClockStep(0), read it with ClockMicroseconds(), and move it forward with AdvanceClock in milliseconds. I'm assuming crt::time() on the headless platform reads that clock, which needs a quick check. There are two constraints. The clock only goes forward. And the engine sees whole seconds, so "divisible by five" in the test has to mean divisible by five for the engine as well. I'll add a small RAII Calendar type for this. Its constructor stops the clock and picks a start second: the next multiple of five after the current time, computed as (now / 5000000 + 1) * 5. Set(second) advances to (start + second) seconds, rounding the millisecond step up so the target is actually reached. It never moves backwards, which matters because the latch test repeats 10 and 15. The destructor restores a step of 1000 so later tests see a moving clock again. I'm assuming 1000 is the default step, and that also needs checking. Copying is deleted so two instances can't fight over the clock.

The alternative would be to keep a hook but move it somewhere else. That only relocates the test seam into production data. Driving the platform clock exercises the real path through crt::time() and removes the branch altogether.

Other users have to move too. The gem_play fuzzer stops the clock at initialization, starts each input at a second divisible by five, and before every pass moves the clock to passesPlayed / TicksPerSecond seconds after that start. CaveGame::Install drops its calendar parameter. The world-services test needs a different member to prove that foreign members survive, and startGameLevel works for that. The members table in the script-services test loses the entry. The boot test used the clock hook as a per-pass spy, so it needs another way in: a task in the actor phase, scheduled from the title's beforePass test hook.

The existing expectations should stay unchanged. Over seconds 3 to 21 with 30 passes each, the event fires exactly once in every second divisible by five. Over the sequence 5, 10, 10, 12, 15, 15, 15, 20, Five ends at 2, so the latch reopens only after a non-multiple second. The edge cases are the start rounding and the round-up in Set: if either is wrong, the engine's seconds fall out of step with the test's.